When Save/run fails, for example because the disk fills while the result file is written, the message says that files of an earlier run under the same name were left as they were. That is not quite true. The input file has already been saved with the new input before the run is asked for. Only the result, frequency and marker files are still the earlier run's. A user who reads the message may believe the old input is still on disk. The message should name the input file, say that it holds the new input, and say that the output files beside it, if any, belong to the earlier run.

The road tests compare the last message after a failed run with one fixed text, `kRunFailed`. That text speaks of "Files of an earlier run under the same name" without telling them apart. Save/run answers two questions, overwriting run.INP and then running, so the input file is written before the calculation starts. When the result file then hits the size limit, run.INP already holds the new input. Only run.res, run.frq and run.trf keep the bytes of the earlier run. The first test cannot show this gap because it runs the same input again, so run.INP ends up identical either way.

The window builds this message in `RunFailedMessage`. I am giving it the input file name, taken from `DataMod.FileName`. A failing run probably leaves the current file name at the input file, but I still need to confirm that on this path. The same "kept" wording also fits year 1 of a series. The year-2 message is about the series' output files after year 1, so it stays as it is, and so does `kYear2Failed` in the test. I considered restoring the earlier input file on failure so that the old sentence would become true again. I rejected that: the user chose to overwrite the file, and restoring it would throw away their edits. Saying plainly what is on disk is the honest fix. The words "if any" cover a first run, where no earlier output exists.

In the test file the constant becomes a small function that takes the input path, so each test can expect its own name. The first test uses run.INP and the warnings test uses full.INP. A comment will note why the input is the new one while the files beside it are not.

The first test needs a real change to the input to pin down the claim. Before Save/run it sets `Edit2_1` to 9 years. It first records the old bytes of run.INP and checks that they differ afterwards, while res, frq and trf still equal the earlier run's bytes. It also keeps checking that the disk-full cause, naming run.res, comes just before the run-failed message.